The indexed control getters on the machine container (page, reference-status label, hand-position label, and the homing, enable and page-menu buttons) each repeat their own range check, with the array size typed in by hand. The same pattern appears in the teach-in container. If an array is resized, a hand-typed limit can silently go stale. These getters should share one range-checked lookup whose limit follows the array itself. Out-of-range indices must still return null.

Right now each getter, such as PageMaschSeite, LabRefStatus, LabHandPos, CButRefFahren, CButFreigabe and CButMaschMenu, is declared in the header and defined in the .cpp. Each definition tests "i >= 0 && i < N" with a literal N (6, 3, 6, 5, 2, 6) and then indexes the member array with size_t(i), returning nullptr otherwise. Container_TeachIn does the same for Lab, CanvTeachGeschw, CanvTeachSchritt and CanvTeachPos. Nothing ties those literals to the real array lengths, so a resize that misses one getter leads to out-of-range reads or to controls that can't be reached.

I'll route every getter through a single templated lookup, SetGlied, taken from common/ControlName.h. It takes the array by reference so its bound comes from the array type, and it returns nullptr for a negative index or for any index at or past the end. With that in place the getters shrink to one-line inline definitions in the headers, and the out-of-line definitions come out of both .cpp files. I prefer this over a named size constant for each array, because a constant would still have to be kept in step by hand. Both headers need the include. Tests should check that index 0 and the last index return the stored widget, and that -1 and the array length return nullptr, for at least one getter on each container.